The offline render tool, tests, benchmarks and fuzzer all build the single combined plugin class, which is tied to one plugin format and one global instance-info function. Each tool should build the effect for the format it actually exercises, so that the offline tools no longer depend on the VST3 surface.

Today render_direct includes ZelvarLispera.h and builds ZelvarLispera from the free IPlugInstanceInfo(). The same class serves the offline glue and the VST3 glue, so every offline tool pulls in whichever base it was built against. The split into format-specific wrappers is already underway elsewhere. Offline users get OfflineEffect built from IPlugOffline::InstanceInfo(), and VST3 users get Vst3Effect built from IPlugVST3::InstanceInfo(). The DSP state (Ratio, Wet, EnabledCount, LastBlockMinimumGain) is reached through Processing() rather than sitting on the plugin itself. A single class with a template parameter might look tempting, but separate named types keep the call sites readable.

In this file the work is just swapping the include and the construction. The tool only calls SetUpProcessing and the processing entry points, and those stay on the plugin, so nothing else changes. The bit-exact reference output this tool produces must not change. A render with the same block size should match the earlier output byte for byte. The unit tests that check Processing() accessors cover the rest.